The heartbeat tests cannot run in a build against the router's libubus, where no host bus transport exists. The fixture still tries to start a private bus and connect a listener, so the tests fail instead of skipping. They should skip cleanly in that build, as the other bus-backed tests do. With a host bus they should run as before, and fail clearly if the listener cannot subscribe to the status event.

Today `HeartbeatTest` does its work in its constructor. It registers the `heartbeat::kStatusEvent` handler on a `ubus::Listener` member and starts its loop. A `testing_support::PrivateBus` member is also always built. `GTEST_SKIP` cannot be used from a constructor, and by then both members already exist, and `Core`'s constructor calls `transport::Connect`. So I move the setup into `SetUp()`, which begins with the shared `SKIP_WITHOUT_HOST_BUS()` check that the other fixtures are switching to. The listener becomes a `unique_ptr` created only after that check. I also wrap `Register` in `ASSERT_TRUE`, because a failed subscription would otherwise only show up later as missing heartbeats.

The bus cannot simply move into `SetUp`. It has to stay the first member, because its address must be set before the timer thread starts, and that thread probably comes from a later member. So I keep it as a member initializer, built only when `testing_support::kHostBus` is true and null otherwise. I pull in `host_bus.h` for the flag and the macro. A test should pin down two things: the heartbeat cases skip without the host bus, and they behave as before with it.